The network share benchmark only times the reports of one salesman (plus the company check and, on request, the reindexing). The month-end statements can now be made for every salesman in one pass, and that pass is meant to cost at most about one and a half times the round trips of a single salesman's report. Nothing measures this today, so a regression would go unnoticed on slow shares. I want an option in the benchmark that times each statement kind, for one salesman and for all of them, for November 2007 and for the whole year.

Today main parses --simulate, --reindex and --writer. It then either runs the writer contention test or runAll, which times the reports of salesman 001 for 2007, the check and, optionally, the reindexing. Nothing exercises the new SalesmanStatements on TDataSestavy, which walks the documents once for a list of salesmen and starts each one's report in turn. The claim about that walk is a ratio against one salesman's run. So the useful measurement puts the one-salesman run and the all-salesmen run of the same report and period side by side, under the same simulated round-trip delay.

I add a separate mode rather than folding it into runAll. The existing runs keep their timings comparable to earlier ones, and the statements comparison can be run alone without the check or the reindex. In main, --writer still takes precedence. Then --statements selects runStatements, and otherwise runAll runs as before. The usage message gains the flag. Keeping the chain of else-ifs means a bad argument still prints usage and returns 2.

In runStatements I take the salesman list from salesmanCodes(company.data), which returns the Obchodnici codes in file order without the blank ones. That declaration sits next to locateSalesman, probably in commission/ReportTablesOpen.h, so I include that header. A small lambda calls SalesmanStatements with a selector, the list, a period and a finished callback that ignores the outcome. The file saving of tarvela-report --all-salesmen is left out on purpose, so the timing covers only the walk and the report starts. Each all-salesmen name carries the salesman count, so the output says how many salesmen shared the pass.

There are two periods: a new kMonth constant for November 2007 and the existing kYear. For each one I pair the single-salesman entry point with the matching selector. SesProvObch goes with Settlement, SesProvSku with Groups, and SesProvObchKar with SpecialSettlement. SesProvSku now goes through selectDocuments and startGroupReport, so both sides of the group comparison go through the same selection code. The disallowed report has no period for one salesman, since SesNepProvObch takes only the code. So it is measured once, outside the loop, and the all-salesmen side gets kYear because SalesmanStatements needs some period. Whether that period actually matters for Disallowed still needs a look in SalesmanStatements. If it does, the two disallowed figures are not strictly like for like. Iterating over an initializer list of pairs keeps the six measurements per period from being written out twice.

Edge cases: a salesman missing from Obchodnici, or one with no documents, still gets a finished call (Unknown or Empty). The benchmark ignores these, so they only affect the timing, not the output. Salesman 001 has to exist for the single runs to mean anything. Otherwise locateSalesman fails and the run returns almost at once, making the ratio look worse than it is. That holds for runAll already, so I rely on the bench company containing 001.

The benchmark prints timings and asserts nothing, so the 1.5 figure in the header comment is a target to read off, not a check. A test of the pass itself belongs with SalesmanStatements. It should confirm that each salesman's report from the pass matches his single run, including the group sums and the disallowed list, and that finished comes once per requested code, in order. Here I only need to make sure the mode builds, parses the flag, and leaves the writer and default paths unchanged.